The record-file benchmark makes only one comparison. It pits a B-tree index file, locked once per insert, against SQLite running in its default journal mode with autocommit statements. The office database runs SQLite in WAL mode, so the baseline does not match real use. The benchmark also never measures the case where a program holds the index lock across a whole batch of work, and so it cannot show whether the gap is per-operation overhead or something deeper.

What's wanted are two comparisons, each with its own label. The first keeps every insert and search as its own unit on both sides. The second runs the whole batch as one unit. In both, SQLite should run in WAL mode.

Right now `IndexFileOurs` creates the record file, opens it, and takes an `IndexLockScope` for each key. Under that lock it looks the key up and inserts it. After that it searches for every key with no explicit lock. `IndexFileBaseline` opens SQLite with only `synchronous = OFF`, which leaves it in the default rollback journal, and each prepared statement runs on its own as autocommit. One `RegisterPair` named "record files" registers the pair. The header comment says the benchmark treats each operation as its own unit, and that is the only shape it measures.

The first problem is the baseline. The office database runs in WAL mode, and a rollback-journal SQLite pays a different cost per commit, so "each its own" against that configuration compares the wrong thing. The second problem is the missing batch row. Programs also hold the index lock across many operations, and SQLite's counterpart to that is one transaction around the loop. A batch row shows how much of each side's time comes from taking and releasing the unit, and how much from the B-tree work itself.

I don't want two copies of each function, so I will turn each one into a function that takes a `batch` flag and register lambdas for both rows. On our side, `batch` makes a `std::optional<IndexLockScope>` hold the lock from just after `IndexOpen` until just before `IndexClose`. Otherwise the optional inside the insert loop takes the lock per key, as it does today. The optional has to be reset before `IndexClose`, because the scope presumably refers to the open handle and should not outlive it. The search loop stays as it is. I expect that in the unbatched case each `IndexFind` takes the shared lock for the call, but I still need to check that `IndexFind` really does that, since the new comment says so. In the batched case the held index lock covers the searches too. The one early return on a missed key skips both the reset and `IndexClose`, which is the same as today for the close. Whether the scope's destructor still runs correctly when the function returns with the handle open needs a look.

On the SQLite side I will prepend `PRAGMA journal_mode = WAL` to the setup exec. With `batch` I will issue `BEGIN` after preparing the statements and `COMMIT` after the searches. If the commit fails, the run fails through `qv::bench::Fail`, because a silently failed commit would make the batch row meaningless. The searches run inside the transaction, so they see the uncommitted rows, and that matches our side, where the held lock covers them. The file name still uses `round`, so each iteration gets a fresh database and WAL file and no state carries over.

I also considered a separate row for WAL alone, or leaving the old pair in place. Both would mean more rows and no clearer story: the new configuration is what the office runs, and the two labels "each its own" and "one batch" say what each row measures. I am also adding `<optional>` and rewriting the header comment to describe WAL and the two rows. The smoke flag still shrinks `keys`, which keeps both registrations cheap.

The benchmark itself checks correctness. Every key must be found, and the batched commit must succeed. Holding the lock across a batch depends on the node caching being correct, which is the concern of the sharing tests and not this benchmark. The main thing to verify when running smoke mode is that both rows register and run to completion on both sides.